The plug-in naming dialog works through a borrowed, non-owned pointer to a plug-in entry that the caller has to set beforehand, and it writes the new name straight into that entry. Its Create returns a bare 1 or 0. The caller should instead pass the entry when it opens the dialog and get back the confirmed name, or nothing if the user cancelled, and then decide what to do with the entry itself. This makes ownership plain and removes the null-entry case.

Today Form_decocompdescribe keeps a PluginEntry* set through SetEntry. OnCreate fills the name and path fields from it, with a null check that falls back to empty text. OnOk writes the edited name into entry_->displayName and then calls done(1). Create returns 1 or 0. The dialog therefore mutates caller state through a pointer it doesn't own, and the caller has to remember to call SetEntry first. The other dialogs are moving away from the same out-pointer style. I'll have Create take the entry by const reference and return std::optional<std::string>, nullopt when runModal isn't 1. The dialog keeps only a private name_ that OnOk fills. I'm choosing an optional return over a bool plus a getter because it ties the name to the confirmation and cannot be read stale. The reference also removes the null branches.

Edge cases: an empty name still can't be confirmed, since OnOk returns early and cb_ok stays disabled. Cancelling leaves the entry untouched. Callers of SetEntry and Create need to be updated so they assign displayName themselves, and [[nodiscard]] should catch any that drop the result. A test should check that confirming returns the edited name, that cancelling returns none, and that the passed entry is never modified.